The card download copies only "*.JPG" files. Pictures saved as ".JPEG", which newer cameras and phones write and which can be in any letter case, stay on the card as if they were other files. They should be downloaded like any JPEG. The copies should still follow the usual "PIC" plus five digits plus ".JPG" naming. This applies both to the card folder's own files and to its DCF folders.

Today every place that picks out card pictures lists files with the single pattern JpegPattern, "*.JPG". That covers the card folder's own files, the check in cardFolderName for whether the first subfolder holds pictures, and the per-DCF-folder listing in cardPictures. The existing "lower-case card names" test suggests matching already ignores letter case, so ".jpg" is caught but ".jpeg" never is. I'll replace the single pattern with a pattern list, CardPatterns, holding "*.JPG" and "*.JPEG". I'll pass it to platform::listFiles wherever JpegPattern went, so I need to check that listFiles accepts a list. The copies are already given fresh PIC names, so the extension of the source does not carry over.

Some callers probably have names already in hand and need to filter them the same way. For those I'll add cardPictureNames, which keeps the order and uses platform::matchesAny against CardPatterns. Whether matchesAny ignores case like listFiles needs a look. Tests should pin down mixed ".JPEG", ".jpeg" and ".JPG" names in the card folder, and the same in a DCF folder alongside a MOV file. In both cases each picture must be copied to the next consecutive PIC number ending in .JPG, and the MOV must be reported as left on the card. Callers in the tests that used JpegPattern must switch to the new list.